Neural voices downloaded exactly as Piper publishes them cannot be used today. Such a voice is a folder holding the .onnx model and its .onnx.json config, with no metadata inside the model and no tokens.txt. Installing one of these should work as is. It should produce a voice that is named and tagged with a language, that speaks, and that reports word events. The user's own folder must be left unchanged.

The installer and the speech service probably expect a voice folder that already holds tokens.txt and a model carrying its own metadata. A folder laid out the way Piper publishes it has neither, so installing it fails or yields a voice that cannot be loaded. The missing data, meaning the token table, sample rate and language, all sits in the .onnx.json beside the model. So at install time the installer should derive whatever the engine needs from that json and write it into the installed copy. Writing it into the source folder would be wrong, because users should not see their download rewritten. Another option would be to teach the loader to read the json at every synthesis, but preparing the voice once during install keeps the runtime path the same for every voice.

The test builds a voice with a `--as-published` flag on the fixture's voice generator. That generator needs to learn this mode. The test checks several things. Before install there is no tokens.txt in the source, and there is still none afterwards. install returns the folder's name. The voice appears as "en_GB published (neural)" with language "en-us", which is probably read from the json's espeak voice rather than the file name's en_GB. Rendering "Mind the gap." at 22050 Hz mono should give three word events and more than 5000 frames.